Two desks can confirm the same free badge number at the same moment, and both end up handing it out, so two visitors hold one badge. When a doorman confirms a visit, the badge must go to only one visitor. The other desk should be told the badge is taken and offered the choice to go on without one.

Today the badge check lives inline in TFrmPrincipal::Edit11Change. It rebuilds the dbCHECK query for the typed number and lights the Led when no visitor holds it. That reading is taken as the user types, long before the save. Between the check and the unit that writes the badge, another desk can give the same number, and nothing re-reads it inside the unit.

I am moving the query into a desk-level helper so the form and the save path share it. I am also declaring a second helper, used inside the unit, that first holds a key on the number through the driver's new holdKey and then re-reads. A plain re-read inside the unit is not enough, because two units could each see the number free before either writes. Holding the number until the unit ends makes them run one after the other. The header comments have to say that the entering visitor is included in the rows and that the hold lasts to the end of the unit. A test should run two desks confirming one number at once and check that exactly one gets it and the other is asked about going on without a badge.